When one search engine in the `indexed` survey cannot be reached, the whole run is thrown away. The CLI prints an error and writes no document, even though the other seven engines would have answered. A user who surveys a domain should still get every figure that could be gathered. The unreachable engine's cell should say it failed and link to the request that was tried. Standard error should explain why each engine has no figure. `--json` should carry the same per-engine detail. The exit status should still report that the survey only partly succeeded.

Today a connection failure at any engine ends the survey. `runSurvey` raises a `ToolError` as soon as the Yahoo sitemap host refuses the connection. The CLI turns that into "发生错误：" on standard error, status 1 and empty output. The existing `AnEngineErrorEndsWithStatusOne` test pins exactly that behaviour. It is right for errors that really make the whole result meaningless, such as a missing end marker. A refused connection, though, is a fact about one engine. Once the survey core treats a failed request as a figure with `Why::Failed`, text "失败", the request address and a detail message, the CLI also has to stop treating it as fatal. Its observable behaviour then needs pinning at this level.

I want an end-to-end test in `CliSurvey` that drives the real binary. It needs a port nobody listens on. I get one the same way as the core test: open a `RawServer` in an inner scope, keep its `base()`, and let it close. I then append a second `YahooSitemapHost` line to the endpoints file. I still need to confirm that the reader takes the later value for a repeated key. If it does not, I rewrite the ini instead. The Yahoo address I expect is the dead base plus `/search?p=example.cn&bwm=p`, and the failed cell should link to it.

What the test pins down in the document output: status 1, a `失败` anchor to that address, and Baidu's `1,230` still present. The output should still end with `</tr></table>\n`, which proves the table was written whole rather than cut off. On standard error I check several things. Google's existing complaint, "页面中没有找到标记：引擎可能已改版或关闭", still appears. The Yahoo failure line appears exactly once, not duplicated between a per-engine line and a summary. Baidu, which succeeded, is not mentioned at all. The last line is the count summary "发生错误：8 个引擎中 1 个请求失败，5 个页面无法识别". That summary separates failed requests from unrecognised pages, so the user can tell network trouble from engines that changed their markup.

In the `--json` run, standard error should hold only that summary line, since the per-engine reasons travel inside the JSON. The document field must contain the failed cell. The `engines` array must have all eight entries, with Baidu at 1230 and the fourth engine at 321 still numeric. Entry 2 is the failed one: name Yahoo, text 失败, `number` null, `why` "failed", a detail mentioning 无法连接, and the address. These are the fields a script would key on, so they are the ones worth freezing.

The fixture ini also needs `AlexaHost` and `ChinaRankHost` pointed at the local server. The survey no longer stops early, so probably more of the command's requests actually happen now. Any endpoint left at its default would reach out to the real network or fail in a way that muddies the counts. Pointing every host at the fixture keeps the test hermetic. I reformat the loop over names to fit the longer list.

Other parts move with this. The core `IndexedSurvey` test changes from expecting a throw after two requests to expecting seven requests and eight figures. The batch CLI and the recorded-run history need a partial ending, so that `--resume` asks again about engines whose requests failed. Those have their own tests. Here I only assert what a user sees from a single `indexed` run.